The silkscreen layer lookups for 2.x boards use a private copy of the version-dependent layer numbering. Now that 2.x boards get their own reader, that copy can drift from what the reader uses. Silkscreen numbers for 2.x boards should come from the same single source as the rest of the 2.x layer numbering.

Right now `top_silk_layer` and `bottom_silk_layer` check `is_2x`. For a 2.x board they call a local `silk_2x`, which picks 10 as top silk from `kLayersRenumbered2xVersion` on and 7 before that, with bottom one higher. Other boards still go through `find_layer` by name. The version constant is being renamed to `kRenumbered2xLayersVersion`, and the renumbering now also moves inner copper from 14 to 17. So the numbering belongs with the 2.x reader. If I keep a second copy here, it will disagree as soon as one side changes.

I'll drop `silk_2x` and read `top_silk` and `bottom_silk` from `layers_2x(board.options.version)` in `load_2x.h`. That header is the one the loader now includes. The 1.x path stays as it is. Tests should pin down boards just below and at 2.020, expecting 7/8 and 10/11. They should also check that a 1.x board still resolves by name. I'd probably also grep for any other use of the old constant name.